Several dialog test files each define their own copies of the same helpers: one clicks a button by control id, another acts on the next modal dialog and rejects it if a failed check left it open. Maintainers want one shared version of each, so the copies cannot drift.

In this test file, the anonymous namespace defines Click(CRest&, int). It finds the button with controlAs<QAbstractButton>, checks it with QVERIFY and sends a mouse click. The file also defines WhenShown, which wraps kelvane::testing::WhenModalShown and rejects a QDialog that act leaves visible. The same pair is copied, with small differences, into the rest-rules menu test and the transceiver selection test, and Click alone into the transceiver editor test. Some copies take TemplateDialog and report the id with QVERIFY2, and this file's copy does not. WhenShown now lives beside WhenModalShown in kelvane::testing, with the same default timeout. Click moves into a shared header, click.h, which probably takes TemplateDialog so that CRest and the transceiver dialogs can all use it.

Here I delete both local functions, include click.h, and bring in kelvane::testing::Click and WhenShown with using-declarations, so the call sites stay as they are. The local BoxStates and Box helpers stay. One difference needs a look: the shared Click's failure message may differ from the old plain QVERIFY. The existing tests should pass unchanged, and a failed check inside a modal dialog should still reject the dialog rather than hang the test.